The `levels` command's host test only feeds whole-file steady material, where every piece the command reads looks alike. Nothing checks that a single short peak is found no matter which piece it falls in: the first frame, the last frame of a piece, the first frame of the next, or the last frame of a partial final piece. A per-piece bookkeeping bug could go unnoticed. I want a test that puts one click in each channel of a 5.1 file at these places and checks the printed peak, RMS and bar for every channel.

Today the levels test builds its expected output inline. For each channel it joins the name, " peak ", the peak text, " dBFS rms ", the RMS text, " dBFS", and then a space and a run of '#' when the bar count is above zero. The bar rule lives only in a field comment: one mark per 1.5 dB above -60 dBFS, at most 40. The signals are periodic tones in whole periods, at lengths chosen to hit the piece boundaries. Every piece then holds the same peak, so a reader that loses or misplaces one piece's maximum would still print the right numbers.

A second test needs the same line format. Copying the concatenation would let the two drift apart, so I will move it into a small helper, `levelsLine (name, peak, rms, bars)`. The bar comment goes onto the helper, where it now explains both callers, and the old loop calls the helper. That keeps a single spelling of the expected line.

For the new test I use a 160000-frame file at 48 kHz, which is two pieces and part of a third. It has six channels laid out as 5.1, so the names run Lf, Rf, C, LFE, Ls, Rs. Each channel gets one non-zero sample, placed at a different spot: frame 1000, frame `chunkSamples`, the last frame, frame 0, `2 * chunkSamples - 1` and `2 * chunkSamples`. Between them these cover the start and end of the file, both sides of the second boundary and the start of the partial piece. The amplitudes are 1.0, 0.5, 0.25, 2.0, 0.1 and 0.01, all distinct. Choosing distinct values means a peak taken from the wrong channel or the wrong piece shows up. The 2.0 click also checks that a peak above full scale prints as 6.0 and is not clipped.

The expected numbers follow from the maths. The peak is 20·log10 A. With one click among 160000 samples the RMS is A/400, which sits 52.04 dB below the peak. So 1.0 gives 0.0 and -52.0, 0.5 gives -6.0 and -58.1, and 2.0 gives 6.0 and -46.0. The bars come from the RMS: -52.0 is 8 dB above -60, which makes 5 marks, -58.1 makes 1 and -46.0 makes 9. The quieter channels fall below -60 and get no bar, so the helper must leave off the trailing space there. Rounding sits well away from the half-step in each case.

The test writes the file with `writeWav`, runs the host with `levels clicks.wav`, expects exit code 0 and compares lines with `expectLines`. This pins the peak per channel, whichever piece holds it, and also checks that the RMS sum covers every frame, including the partial last piece.